The draw-target clearing test builds a graph in system memory and in video memory and then selects each as the draw screen. It does not ask for the graph to be created drawable, so it relies on non-drawable graphs being accepted as draw targets. It should request a drawable graph, as real callers must.

The loop over systemMem sets g_DrawState.CreateSystemMem, calls CreateGraphWithOptions(20, 10, 0, 0, 0), resets the option, and asserts that SelectDrawScreen(graph) returns 0. Other tests are being adjusted the same way: the soft-draw bracket test, the box-outline test, and the copy-to-graph test, which is commented "drawable, to be the draw screen at the end". From that I infer that graphs are probably expected to be created with the drawable option whenever they will later serve as a draw screen. Without it, this test would probably fail at SelectDrawScreen, or it would pin down behaviour that is no longer wanted.

I set g_DrawState.CreateDrawValid to 1 next to CreateSystemMem before the create call. I clear it right afterwards, the same way CreateSystemMem is cleared, so no later graph in the session picks it up. I set the state field directly rather than going through a setter, to match how this test already sets CreateSystemMem. Both branches of the loop need the option, in video memory and in system memory. What the test checks after that stays as it is: the surface data of the graph's first piece and the clear result for each target kind.